Icons that other programs hand us are trusted too much. One whose bitmap reports a negative height should be captured like its positive-height twin. One larger than 256 by 256 is currently drawn at its own size into a bitmap that can grow without bound, and it should instead be scaled to fit within that limit with its proportions kept. The in-memory test desktop needs to be able to reproduce both cases so the fix can be tested.

Today RenderIconToBitmap sizes the bitmap straight from MeasureIcon, falling back to the standard height metric, and always calls DrawIconOnWhite, which draws at the icon's own size. The sizing decision moves into a helper, IconDrawSizeOf, which tells the tracker both the size and whether to scale. That means DesktopServices needs a second drawing entry point, DrawIconScaledOnWhite, that fills the whole bitmap. Win32Desktop gets it through DrawIconEx with the bitmap's width and height. The in-memory desktop has to gain the same method, or it no longer satisfies the interface. It also needs a way to report a negated height, so MemoryIcon gets a negativeHeight flag that MeasureIcon honours.

In the memory desktop I don't want two copies of the pixel loop. Both public methods forward to one private DrawIcon that takes the operation name, so the Enter and failing bookkeeping still records "DrawIconOnWhite" or "DrawIconScaledOnWhite". It also takes a scaled flag. When scaling, the loop covers the whole bitmap and picks the nearest source pixel by integer division, widened to 64 bits so large icons do not overflow. Nearest-pixel sampling fits the platform side, which sets COLORONCOLOR so no new colours appear. A test should pin down that a negative-height icon yields its colour with one log entry. It should also show that a 1024×512 icon, red on the left and blue on the right, lands in a 256×128 bitmap with both halves visible.